The component code for branch sizing pulls in geometry and sub-network headers from the calculation layer, and the pipe command it relies on is defined in the input layer. Components therefore cannot be built or reused without those higher layers. The component layer should stand on its own, and the pipe command should behave exactly as it does today.

Today the branch-sizing file includes calc/geometria_rete.h and calc/sottoreti.h. Other component files include calc/sottoreti.h too. assegna_tubazione_ramo is defined in the input file next to imposta_parametri_griglia and declared in its header, so the dependency points upward. I'm moving the function body unchanged into the sizing file and declaring it in dimensionamento_rami.h. This file now needs <limits> for numeric_limits. The input header then includes dimensionamento_rami.h, so assegna_tubazione_tipo_ramo and any other callers still see the declaration without edits. The geometry globals that components use, num_ingressi and rami_visitati, move into rami_al_nodo next to the node table. geometria_rete.h includes rami_al_nodo.h, so calc code keeps compiling.

I could leave the command in input and have components include that header, but that only swaps one upward dependency for another. The set helpers from sottoreti are replaced by a components-level insiemi_rete.h in each including file. Behaviour has to stay the same. Branch 0 does nothing. A code that truncates to 0 or less does nothing, and NaN fails c > 0 and does nothing as well. Above int32 max it calls segnala_indice_fuori. Otherwise it sets diametro_fisso, clears both series fields and stores the truncated code. A test should pin those cases, and the component files should build without any calc header.